Reading a large .xlsx sheet in parts still keeps the whole package in memory until the sheet has been fully expanded. Memory use is therefore the package plus the rows. Once the sheet's bytes are taken out, the package should be let go. Those bytes should also be freed as they are expanded, so large sheets need less memory.

Today expandEach inflates straight from the package: inflateEach points zlib at the entry's compressed bytes inside `bytes`. readInParts keeps `package` alive for the whole expansion, taking it by const reference. So the package can't be released even after the opening workbook is read and the first part is cut. I'll copy the entry's kept bytes out in pieces, a megabyte by default, returning nothing when dataOffset fails. A new expansion works from those pieces and drops each one once the next is asked for. Inflate then refills its input whenever avail_in reaches zero. I'm not making one big copy, because that would just double the peak instead of shrinking it.

Stored entries need care. They are checked whole (size, crc, compressedSize equal to size) before anything is handed on, so pieces are only released afterwards. A cut-short deflated entry must come out Damaged once the input runs dry. readInParts now takes the package by non-const reference. It clears it when the first part is cut and leaves it untouched on refusal. Tests should run the existing cases across several piece sizes, including a 1000-byte one that doesn't line up with inflate's buffer, and add a truncated case.